Leaving the program while adding or editing a contact drops any typed changes without a word. This applies to Exit, Ctrl+X and the window's close box. When the contact has really changed, the program should ask whether to discard the changes, in the user's language. It should not ask when nothing changed, and it should not ask while browsing.

The header tracks edit state only through IsNewRecord and EditPosition, and EnterEditMode switches the mode. Nothing records what the six fields held when the edit began. So the exit paths can tell that an edit is open, but not whether anything in it differs. Asking on every open edit would nag people who opened a record and changed nothing. The tests expect no question when adding with nothing typed, or editing with nothing changed. So I keep a ContactRecord snapshot, m_editStart, taken when the edit starts. A mayDropEdit() check compares typedRecord() against that snapshot and asks only on a difference. It returns whether the exit may go on.

Exit, Ctrl+X on the focused Save button and the close event probably all need to go through that check. A "No" answer must keep the window open with the typed text intact. For a new record, the snapshot is the empty record, so typing and then erasing it should not prompt. The tests should pin down each mode, each way out, both languages, both answers, the exact question text, and whether the program ends.